The struct that the player keeps for each filter in its filter chain is named `FilterSpec`. Each one holds a loaded module, its location and an assigned id, which makes it a live chain entry and not a specification. The name misleads anyone reading the player or the chain builder. It should be renamed to say what it is, everywhere it is used, with no change in behaviour.

Today `Player::addFilter` resolves a module and builds a `FilterSpec` from the module, the location and `nextFilterId_++`. It skips id 0 on wraparound and inserts the value into `filters_` at `where`, or at the end when `where` is negative or past the size. `removeFilter` matches by id when id is positive and by location otherwise. The `KV_CMD_OUTPUT_FILTER_LIST` handler walks `filters_` to emit info notifications. The struct carries a live `std::shared_ptr<const Module>` and an id, so calling it a "spec" is wrong. I'm renaming it to `FilterEntry`, which also matches the existing `OutputEntry` in the same class.

The rename has to happen together in the header that declares the struct, in the `build` signature there, in the `filters_` member declaration, and in each use here: the local variable, the lambda parameter and the range-for. I'll rename the local variable to `entry` for consistency. Any other references, such as the `build` definition, probably need the same edit, so I'll grep for leftover `FilterSpec`. Logic is untouched, so the existing tests for add, remove and list should pass unchanged. A clean compile is the main check.